The dialog kit used to read the app-wide state through a pluggable environment interface that the app installed at startup. That layer is going away: the banner-dialog helper now asks the node state directly whether a start or stop is under way. The notices tests still install their own fake environment and flip a flag on it, so they no longer build against the kit, and their fake would not reach the check anyway. The tests should drive the real node state, so that "no fetch while the node is busy" is checked against what the app actually uses.

Right now the notices test defines a `TestEnvironment` that subclasses `KitEnvironment` and overrides `loadingWaiting()` to return a `waiting` flag. `initTestCase` installs it through `KitEnvironment::install` and keeps a raw pointer in `_env`. `init` clears the flag before each test, and `cleanupTestCase` installs `nullptr` again. `noFetchWhileBusy` sets `waiting` to true, runs `AdDialogHelper::initAdsDialog()` and expects no banners, no dialog and a call count of 1. It then clears the flag, and on the third call expects the dialog to open while `loadingWaiting()` reports false.

`AdDialogHelper::initAdsDialog` is switching from `KitEnvironment::current().loadingWaiting()` to `NodeState::instance().busy()`. The app's own environment answered `loadingWaiting()` with `NodeState::instance().busy()` anyway, so this only drops a layer of indirection. Once the environment type is gone, the test's subclass cannot compile. Even if it did, the flag would have no effect on the helper. The test has to put `NodeState` itself into a busy or idle state.

The node state singleton has `setActivity`, and I use `NodeState::Starting` for "busy" and `NodeState::Idle` for "not busy". I could have kept a small local hook just for the test, but that would test something other than what ships. Driving the real state means a change to what `busy()` counts as busy shows up here. I still need to confirm that `busy()` is true for `Starting`; otherwise the first call would fetch and the test would fail for the wrong reason. The comment talks about "a start or stop". Covering a stopping activity as well would be a cheap extra check, but the helper only asks `busy()`, so one busy activity is enough to pin the gate.

Because `NodeState` is a process-wide singleton, state leaks across test functions, just as the installed fake's flag did. `init` must reset the activity to `Idle` before every test, so a test that leaves the node `Starting` cannot suppress fetches in later ones. Nothing needs undoing in `cleanupTestCase`, since there is no longer anything installed that must be removed before the fixture goes away. The `_env` member goes with the fake. The test's include of the kit environment header is replaced by the node state header. It probably also needs the global service header, because other parts of the same change now reach `GlobalService` directly rather than through the environment. I should check which symbol here actually needs it.

The assertion after the third call becomes `!NodeState::instance().busy()`. It says the same thing as before, but against the real source. While I'm in the file, I'll fold `clickCount`'s chained lookup onto one line; that is only formatting.

The test must keep pinning these facts. While the node is busy, a tick neither fetches nor shows the dialog, yet it still advances the call count to 1. After going idle, the second tick skips the fetch by the count. The third tick fetches and, on a first run, opens the dialog with the banners marked as loading. A tick that arrives while that dialog is open fetches nothing, though the call count goes to 1 again.